Logging an event costs more than it should. The caller's parameters are copied on the caller's thread and copied again on the way to the engine: once more on the analytics queue and again when the engine hops to its worker queue. The current screen's parameters are also built on the caller's thread for every event that names no screen of its own. I want the caller to pay for a single copy of what it passes, with nothing else built on its thread. What reaches the engine must not change: the same timestamps in the same order, the same screen parameters, and the same handling of forwarded events.

Today `logEventWithOrigin` captures origin, name and parameters by copy into a lambda. It also calls `currentScreenParameters`, which asks the screen-view reporter for `screenParameters()` right there on the caller's thread, unless the event carries one of `_sn`, `_sc` or `_si`. That lambda goes through `queueWithTimestamp` as a `std::function` and is wrapped again in `queueOperationWithBlock`. Once it reaches the analytics queue, `logEventOnSerialQueueWithOrigin` takes everything by const reference, then copies `parameters` into `eventParameters` and the screen parameters into a local. `BMSMeasurement::logEventWithOrigin` takes const references too and copies all of it again into the worker-queue closure. So the caller's copy is only the first of several full copies of the parameter map.

My fix is to build one value per event on the caller's thread: a plain struct holding the origin, flags, name, parameters, timestamp and screen. That is the only copy of the caller's data, and after that it is moved from stage to stage. For the screen, I hold the reporter's current screen as a `shared_ptr<const BMSScreen>` instead of building its parameters. Screens are immutable, so it is fine to call `parameters()` later, inside the closure that runs on the analytics queue, and the result still reflects the screen that was current when the event was logged. The reporter needs a `currentScreen()` accessor for this, which I need to check or add.

The signatures have to take values all the way down. That covers `logEventOnSerialQueueWithOrigin`, `BMSMeasurement::logEventWithOrigin` (moving into a `mutable` worker closure), and the `parameters` argument of `logEventOnWorkerQueueWithOrigin`, because that is where defaults get merged. I considered just sprinkling `std::move` over the existing lambdas, but most hops go through const references, so moves alone would not remove the copies. The signatures have to change either way.

I also want to call the facade's `queueOperationWithBlock` directly instead of going through the static `BMSAnalytics` wrapper. Its definition is leaving the state's source file while `queueOperationWithBlockThenWait` still calls it, so I need to check where it ends up.

Edge cases:
- Timestamps. `queueWithTimestamp` must still read the clock and enqueue inside the same `timestampQueue()->sync` block, so timestamp order still matches the order events enter the operation queue. The event is captured by reference there and moved out, which is fine because the block runs synchronously.
- Events that name their own screen get a null screen and therefore empty screen parameters, exactly as before. `logEventWithOrigin` with an explicit timestamp still passes no screen.
- Forwarded events. When `ignoreInterceptor` is set, the screen parameters are empty and the origin is a valid forwarded origin, the screen keys must now be extracted from the moved-in `parameters` itself rather than from a local copy. The engine then receives the parameters without those keys and the screen parameters with them, the same result as before.

Tests should pin down four things. First, an event logged under one screen keeps that screen's parameters even if the screen changes before the queue runs. Second, an event carrying `_sn`, `_sc` or `_si` gets no added screen. Third, a forwarded event has its screen keys moved out of its parameters. Fourth, timestamps stay ordered across events logged back to back, and parameters reach the engine unchanged.